Expanding rows today means creating separate target and action tables, having the parser fill them, and passing both along everywhere. Callers must also tidy up after a failed parse, such as the scanner's open file. The parsed rule file should travel as one self-contained value, which makes the entry points simpler to call correctly.

Right now `use_rules` and `expand_rows` take raw `Table*` target and action pointers, and the callers allocate those tables themselves. The fuzz harness even declares `extern FILE* yyin` so it can close a rule file that a parse left open when it was cut short by a report. The expansion core gets only the compiled `RuleSet`, so `check_push` has nothing to tell it which rule file the rows came from. Reports like `report_run` and `report_dropped_rules` work from just a file name. Passing one `const RuleFile&` from rules.h fixes all of this. Inside `expand_rows` I take the target and action tables back out with `.get()` on its members, and `build_rule_set` keeps its current signature. Adding a fifth pointer argument would only make the problem worse.

The header now includes rules.h, and both declarations change. In the .cpp file the local `RuleSet` is renamed to `set`, because the name `rules` is now taken by the parameter. `run_expansion` and `Expansion` need the file as well, so `check_push` can use it. The harness gets its rules from `parse_rules(rule_path, input)` and no longer calls `close_rule_file`. I still need to check whether the rule file's stream is closed on the error path, since the harness no longer closes it. Some behaviour must stay the same. An input with no rows still gives an empty output. `record->matches` must still be sized to `target->nrow`, or to 0 when that is not positive. Tests should check EXPANSION_NUMBER numbering, that a failed run leaves no output, and that no scratch files are left behind.